Call control holds a pointer to the whole main object (CZembra) and reaches through it for everything. It only needs the client manager to send call notifications and the device manager to find phones for SMS, contact lookup and new per-device call control. This tight coupling makes call control hard to build and test on its own, and it keeps the main object's header in the file. Call control should depend only on the client and device managers it actually uses. Its behaviour after shutdown and on failure must not change.

Today CCallControl::Initialize stores a CZembra* in m_owner. Owner() returns that pointer under m_lock, or null once m_shutDown is set. Every path that needs the outside world goes through it. NotifyClients calls owner->GetClientManager().Notify. SendSMS and FindContactByNumber call owner->GetDeviceManager().GetDeviceList().Find. NewDeviceCallControl passes m_owner into each CDeviceCallControl. So the whole class, and its header through the forward declaration, depends on CZembra even though it only touches two of its members.

The fix is to hand call control exactly those two members. Initialize will take a CClientManager* and a CDeviceManager*, stored as m_clients and m_deviceManager. The header comment will say that both outlive call control. CZembra::CreateCallControl will pass &m_data->clientManager and &m_data->deviceManager. I could instead keep a single pointer to some narrower interface. But the rest of the codebase is already moving to explicit collaborators: operations now go through Links(), and the connect and disconnect tasks take the client manager directly. Two plain pointers match the uses one to one and need no new type.

Shutdown gating must not loosen. Owner() folded two things into one null check: "not shut down" and "have an owner". I will replace it with Serving(), which returns !m_shutDown under the same lock. Each caller then also checks its own pointer for null, so an uninitialized object still bails out. The return codes stay exactly as they are now: NotifyClients returns silently, SendSMS returns E_INVALIDARG, and FindContactByNumber returns E_FAIL before it even checks its arguments. One subtle difference is that the old code read m_owner inside the lock, while the new code reads the manager pointers outside it. That is fine because they are written once in Initialize before any use and are never cleared.

NewDeviceCallControl currently gives each device object the owner. It needs to pass m_deviceManager instead, so CDeviceCallControl's constructor must change to accept a CDeviceManager*. I still need to check what that class used the owner for beyond the device manager. FindContactByNumber reaches into device->m_db.FindContactsByNumber. That is another poke at internals, and switching to a FindContactsByNumber member on the device keeps this file off the database type. CZembraDevice probably needs that forwarding method added if it doesn't already have it.

Other files must follow. The header drops the CZembra forward declaration in favour of CClientManager and CDeviceManager, and swaps the member and the Owner() declaration. The .cpp swaps its CZembra.h include for CClientManager.h and CDeviceManager.h. Any other caller of CCallControl::Initialize, such as a test double, needs the new signature; I should search for it. The neighbouring operations code stops using FindOperationDevice and m_zembra in favour of Links(), and CZembra builds its links and device manager from them. That is part of the same untangling, not something this class relies on.

A test should build CCallControl with stub managers and no CZembra. It should check that NotifyClients delivers IID_ICallNotification to the client manager before Shutdown and does nothing after. It should check that SendSMS returns E_INVALIDARG and FindContactByNumber returns E_FAIL after shutdown or with null managers. It should also pin down the existing results of FindContactByNumber: S_FALSE for numbers of five or fewer non-blank characters, and E_INVALIDARG for an unknown serial.